When a command run under -wrapper cannot be started, the fatal error ends the run inside execute. The wrapper pieces, the wrapped program's name and the pipeline then leak, because driver_reset never frees them. A reset after any fatal error should leave nothing allocated.

Today execute keeps what splice_wrapper returns, the pieces vector and the wrapped program's full name, in a local wrapper_splice. Only release_commands frees it, and only once the command has run. The pipeline is probably a local too. If starting the command fails fatally, control leaves execute and nothing frees any of it. The spec_call_holding precedent is the way out: keep the held state in spec_expansion so a reset can find it. I'm adding command_holding, with wrapper_pieces, wrapped_program and a pex_pipeline pointer, as spec_expansion.running_command, forward-declaring pex_pipeline in the header.

Next, splice_wrapper fills the holding in place, and release_command_holding frees all of it. When a pipeline exists, it first ends its children with SIGTERM and destroys the pipeline. It then zeroes the struct so a second call does nothing. release_commands calls it, and driver_reset needs to call it too. I still have to check that execute records the pipeline in the holding. A test should run -wrapper on a missing program with -E and expect status 1, the "cannot execute" message and a clean leak check.